When a context menu is opened over the tree, the tree stays in its "popup menu shown" state after the menu closes. A pending click-to-edit can also fire while the menu is up. The menu state should end when the menu closes, and no in-place edit should start from the click that opened the menu.

Today DoPopupMenu sets tsPopupMenuShown through DoStateChange and then calls menu->popup, which returns at once because the menu is asynchronous. The open menu grabs the mouse, so the button release that would normally end the state probably never reaches the tree. The flag can then stay set until something else clears it, and the tree keeps acting as if a menu were still open. Separately, FEditTimer may already be running from the preceding click, and if it fires while the menu is up the tree starts an edit behind the menu.

I'll stop FEditTimer before showing the menu. I'll also clear tsPopupMenuShown from the menu's aboutToHide signal rather than from the release handler, because the menu's own lifetime is the reliable end point. The connection has to be single-shot, since PopupMenu is probably a reused member and repeated connections would pile up. FEditTimer can be null, so it needs a check. QTimer has to be included. A test should open the menu, close it, and check that the state is cleared and that no edit has started.